The test harness that starts the reference server can no longer drive fault injection. The server now prints a control token on its start line and refuses any control form that does not carry that token. The harness still expects a start line with only the client and download addresses, and it posts fault and clear forms without a token. Tests that set or clear faults need to keep working against the stricter server.

Right now `ReferenceServer` waits for a start line that matches an anchored pattern holding just `client=` and `download=`. It keeps the two addresses, and `control()` posts the caller's form body to the client server. The server's start line now ends with `control=` followed by hex digits. Because the pattern is anchored with `$`, the current one will not match that line, so startup probably fails before any test runs. I'll extend the pattern with a third capture of `[0-9a-f]+` and store it as Latin-1 bytes in `m_controlToken`. A line without the field then fails the match in the same way a malformed line does today.

The server reads `token` from the posted form through `QUrlQuery`, so the token has to go in the body and not in a header. I could add it separately in `setFault` and in `clearFaults`. I'd rather `control()` always starts the body with `token=` plus the stored token and treats its argument as extra fields that begin with `&`. That way no caller can forget the token. It also means `setFault` starts with `&prefix=`, and `clearFaults` keeps passing an empty body, which becomes just the token. A hex token needs no form encoding. I'll also expose the token through a getter so a test can build its own control requests. A test should check two things: a fault set through the harness takes effect and returns 200, and a control post sent without the token is answered with 403.